Text trimming lives only inside the reader's main loop. Other code that hands back events already read, instead of reading the input again, has to give exactly what a trimming reader gives: text bodies trimmed of surrounding white space, and white-space-only text dropped. That rule should exist once and be callable on its own, so the two paths cannot drift apart.

Today `Reader::next` reads a text event and, when `trim_text` is set, scans inward from both ends with `is_space`. If nothing is left it `continue`s, which drops the event. Otherwise it narrows `text.body` to the trimmed range. The event tape reads each document once with default options and replays slices later under whatever `ReaderOptions` the caller passes. To match the reader it has to apply the same trim. Copying the loop would work but could silently diverge. So I'm moving the rule into a free function, declared in the header, that takes the body by reference and returns false for white space only, leaving the body untouched in that case. `next` then returns the text when trimming is off or the function succeeds, and otherwise falls through to the loop. An empty body gives b == e and is dropped, as it is now.

While in this file I'm rewriting `local_name_of` as a backward scan for the last colon. Its behaviour stays the same: it returns the part after the last ':', or the whole name when there is none.

Tests should pin down a few things:
- Replaying with trimming yields the same events as a trimming `Reader` on the same slice, including dropped white-space-only runs and text with leading or trailing spaces.
- `local_name_of` gives "c" for "a:b:c", "" for "a:", and the input unchanged when there is no colon.